After a save that starts sealing but ends without writing a file, Open and New no longer warn about unsaved edits. The reason is that the dirty state is cleared as soon as sealing begins. The unsaved-changes prompt should keep working until the edits are actually written to disk, so the user's work isn't silently discarded.

At present FDirty does two jobs. It decides whether a save has to seal the payload again, and it backs the "you have unsaved changes" check before Open or New. The seal path clears FDirty when the seal begins. If the save then ends without writing, for example because the user cancels the file dialog or the write fails, the flag is already false, and the next Open or New goes ahead with no prompt. I am adding a second flag, FUnsavedEdits, that, outside fresh-state resets, is cleared only when a file really gets written: in DoSave's success path, in DoSaveAs after a successful write, and when a document is opened. The prompt will check HasUnsavedChanges, meaning either flag. I am keeping a separate flag and not changing FDirty's timing, because FDirty's early reset is what controls re-sealing, and I don't want to disturb that.

Every place that currently resets FDirty to false for a fresh state also has to reset the new flag: FormCreate, ResetAfterImageLoaded, NewDocument and CloseDocument. Otherwise a stale "unsaved" state could carry over into a new document. Edit handlers should set both flags through MarkEdited. The test probe gains MarkClean so that tests can reset both flags together. A test should cover this case: edit, start a save that ends without writing, then check that Open or New still asks. It should also confirm that after a real save no prompt appears.